The HTTP client's source has grown hard to follow. A try's state is a pile of independent flags (done, abandoned, timed out, client gone), and a backoff wait has its own flags again. Nothing stops two of them from being true at once, so every check has to combine them carefully. The easy-handle pool lives inside the client, and the fetch window reaches into the curl bridge only for its per-server connection limit. I want each try and each wait to end in exactly one way, the client to own that limit, and no change in behaviour.

Today an Exchange carries done, abandoned, timedOut, clientGone and more, and a Backoff carries abandoned, stopped and clientGone. Every reader has to combine them in the right order. checkIdle skips a try when it is done or timed out. verdict returns a timeout only when timedOut is set and done is not, because an answer that completed meanwhile stays complete. waitToTryAgain checks clientGone, then abandoned or the program's end, then stopped. Each of these orderings is correct, but none of it is enforced. I'm replacing the flags with a single enum declared in the header: Open while the try or wait lasts, then Over, TimedOut, Stopped, Abandoned or ClientGone. Tries and waits share the same states, so waitToTryAgain can simply return pause.ended instead of translating into the old Waited enum. Which limit fired, NothingFor or NoAnswerFor, still needs storing, so it moves to a separate limit field that only means something under TimedOut. The WakeUp an Exchange waits on becomes woken, so ended can hold the state.

The Exchange struct, with judge, weighed, lostOnKeptConnection and end, is a unit of its own. It moves out into its own header, and the client includes that instead of range_resumption, retry_plan, transfer_failure, try_clock and wake_up one by one. Its easy handle is set before start, so start and aim lose their CURL* parameter and read exchange.easy. Once nothing in the client header names CURL, the typedef there can go. The handle pool, handles_ plus spare_ with cleanup in the destructor, becomes a small class beside NewEasyHandle with take and giveBack. The Lease then becomes one line each way, and the destructor just resets it after the bridge.

The connection limit sits in CurlEventBridge as a static constant, and FetchWindow includes the bridge header only to read it. The limit is a policy of the client, not of the event plumbing. So it moves to HttpClient as kConnectionsPerServer, and the bridge takes it in its constructor and stores it for CURLMOPT_MAX_HOST_CONNECTIONS. FetchWindow then reads HttpClient's constant and drops the bridge include, and its header comment should point there. The bridge tests have to pass a count explicitly.

There are a few edge cases. checkIdle must only time out tries still Open, and it sets TimedOut and limit before ringing. After the await, fetch now calls bridge_->cancel unless the client is gone, where it used to skip a transfer that was done too. I need to confirm that cancelling a transfer the bridge no longer holds is harmless. That means checking that cancel looks the handle up in inHand_ and does nothing when it is absent. The comment "an answer completed meanwhile is Over" relies on Exchange::end setting Over even after a timeout was recorded but before the fetch resumed. It must not overwrite Abandoned or ClientGone, though, or verdict would change. lostOnKeptConnection should test for Over rather than !abandoned && done.

In waitToTryAgain, the timer's callback now sets Over before ringing, because the default state is Open and would otherwise leak out as a result. The program's end still wins over everything except ClientGone. The observer's "wait over" call now happens only for Over, which matches the old order: abandoned and stopped both returned before reaching it.

Tests should pin that a timeout still reports the limit that fired, and that an answer completing before the timed-out fetch resumes is still a success. Stop, cancel and program end during a backoff must each give their old result, and destroying the client mid-try or mid-wait must still return Abandoned. Finished transfers must not disturb other transfers when cancelled. The existing bridge tests, now constructing with four connections, should keep passing unchanged otherwise.